When the configuration file lacks a setting line, for example "SEPARATORE DECIMALE", saving the user settings does not add it. The next start then finds the setting missing again and shows the first-run window every time. Any user setting that has no line in the file should get one when the settings are saved. The limit keys should still be added only after the user has confirmed the limits. The settings screen's save and the configuration object's own save should behave the same. A failed save should still report its error without changing the file.

Right now CConfig::vSaveUsrCfg builds its list of CfgValue entries and calls bRewriteCfg(values, gbLmtConfirmed), ignoring the result. bRewriteCfg rewrites every line whose key matches and copies the other lines unchanged. It appends a missing key only when the entry is a limit and bAppendUnseenLimits is set. A plain setting with no line is never written. That is why a file without "SEPARATORE DECIMALE" keeps triggering the first-run window. bSaveUsrCfg, in another file, works around this with its own copy of the list in which every entry is marked as a limit, and it passes true. That does add the missing settings, but it also appends the limits whether or not they were confirmed. It also leaves two lists of keys to keep in step.

I'd rather fix the rule in bRewriteCfg than keep the trick of marking settings as limits. An unseen entry gets appended when it is not a limit, or when it is a limit and bAppendUnseenLimits holds. With that in place, the separate list in bSaveUsrCfg can go. That caller still needs a success flag so it can show vMsgErr. So I'll add a bool-returning CConfig::bSaveUsrCfg that returns bRewriteCfg's result and false on vb::RuntimeError. vSaveUsrCfg becomes a thin call to it, and the other caller uses it directly. The header comments for bRewriteCfg and the new method need to describe the new rule.

On edge cases: appended lines follow the order of the values vector, after all the copied lines. Empty strings give lines like "INDIRIZZO=". LINGUA is written as "0" when unset. A key already present, such as "SISTEMA METRICO" in the existing test, is rewritten in place and not appended again. Because seen[i] marks keys found in the file, a second save finds the lines the first save wrote. Each key therefore appears once.

For tests, the existing rewrite test has to expect the missing settings appended in the save's order after the kept lines. The confirmation test changes as well. Starting from "SOCIETA=A", the first save should keep SOCIETA first and add "SEPARATORE DECIMALE=," and "DEFAULT PRINTER=", with no "LMT" anywhere. After gbLmtConfirmed is set, the second save should add "LMTINFGASEVA=0" and "LMTNUMH2ODRY=20". "SEPARATORE DECIMALE=" should appear exactly once, and the backup should equal the first save's output.